Both the conversion table and the navigator ask for a context menu by name and screen position. Each of their command bindings then looks the menu up on the command set and pops it up with its own copy of the same code. The command set should pop up a menu by name itself, so both signals can connect to it directly and the behaviour stays the same in both places.

Right now the table binding has a file-local popup helper that calls Commands::menu and pops the menu up if one is found. The navigator binding connects a lambda that does the same thing inline. Both pull in QMenu only for this purpose. The header already exposes menu(objectName). Adding a const member on Commands that takes the name and a QPoint lets me connect ConversionTable::contextMenuRequested and Navigator::contextMenuRequested straight to it. Those signals pass (const QString&, const QPoint&), which matches the slot. This is cleaner than keeping one lambda per caller or moving the free helper into a shared header. The header needs only a forward declaration of QPoint.

The edge case is an unknown name. It must stay a silent no-op, just as the null check does today. Once this is in place, the QMenu includes in both binding files can go. A test should check that a known name pops up the menu and an unknown name does nothing.